A few long statements in the test helpers and filter code run past the project's column limit. The formatter reflows them, and that adds noise to unrelated changes. The code should be reformatted so it matches the formatter's output, with no change in behaviour.

In randomFrameView, the randomBytes call that fills each non-null plane with stride[p] times the row count from kel_com_PixelFormat_getSize is wrapped so that its third argument sits far to the right. The line is too long, so the formatter wants to break it differently. Similar overlong expressions appear in the Gauss SIMD tests, in referenceBlur's loop and the around declaration, and in orderPass1's boxMeanRow8 call. Fixing them all together keeps the formatter from reflowing them later inside unrelated changes.

For this helper I am only moving the arguments onto their own lines after the opening parenthesis. The same rng, the same plane pointer, the same size_t product and the same viewRect return check all stay exactly as they are. I am not pulling the size into a local here, because a plain reflow is enough and keeps the change minimal. No new test is needed. The existing SIMD and view tests that call randomFrameView should simply keep passing unchanged.